When a swipe between the main pages ends with the content already resting on a page, so that no deceleration follows, the current page is never updated. The page impression and the analytics view are not sent either. The current page should follow the content whenever a drag ends at rest, just as it does when deceleration ends.

Today the current page is picked up only in scrollViewDidEndDecelerating. That method reads mainChildViewControllerState and calls setCurrentPage, passing the state when it falls in the range from CHMainChildStateTVGuide to CHMainChildStateChannels. It compares against the previous page so that a changed page sends the impression and the analytics view. The scroll view probably now ends some drags without decelerating, for example one that lands exactly one page on. Those drags call scrollViewDidEndDragging with decelerate false and never reach the deceleration callback, so the page goes stale.

I'll move the body into a private takePageFromRestingContent and call it from scrollViewDidEndDecelerating and from a new scrollViewDidEndDragging override, but only when decelerate is false. A decelerating drag must wait, because the content is still moving and would report a page it hasn't reached. The header needs both declarations. The test should scroll to a page, end a drag with decelerate true and check that the old page stays, then end one with decelerate false and check that the page updates.